Deleting a player profile leaves that player's saved replays on disk. The folder stays behind with nothing pointing to it. Deleting a profile should also remove its replays. However, if another remaining profile's name maps to the same replay folder, that folder must stay.

Right now DeleteAtCursor removes the profile and calls ForgetDeletedProfile, but the replay folder that PlayerReplayFolder derives from the name is left alone. I want a helper next to the replay-saving code that takes the menu after the deletion and the removed name. It walks menu.Profiles up to ProfileCount, and if any remaining profile maps to the same folder it returns. Otherwise it calls std::filesystem::remove_all with an error_code and reports a failure to stderr without throwing. I compare folders, not names, because distinct names like "d/e" and "d:e" can probably sanitize to one folder. A plain name check would wipe a survivor's replays.

The call goes inside the existing `if (any)` branch after ForgetDeletedProfile. The test should give several players replays, including the shared-folder pair. After a delete, the deleted player's folder should be gone while other players' files remain, shared folder included.